Reading a whole memory block with ReadAll should copy the entire block and leave the read position exactly where it was, including when the position sits one past the last byte. Today the test only checks one position in the middle. I want start, middle and end covered, and reading to continue correctly afterwards.

I am adding an override of ReadAll to cMemoryFile that copies the block directly, so the current position is never touched. The inherited path probably saves the position, reads everything and then seeks back. The header says Seek from the start accepts an offset of at most size - 1. That means a position at the very end likely cannot be restored that way. The existing test seeks to 2 and checks Tell, so it would never catch this.

The test has to reach each position without Seek, or it cannot reach the end at all. So I advance with Read of 1-byte items and assert the count first. I loop over 0, 2 and 6 on a fresh six-byte block each time. After ReadAll I check that the copy is "abcdef" and that Tell equals the position. A following Read must return exactly the bytes from that position on, and nothing at the end. Comparing Tell needs a cast to s32.